The film-strip picture on the startup strip looks different from the one in the tutorial installer's wait window, because each is drawn by its own separate code. Both should show the same tutorial picture, so the two stay consistent and any later tweak applies everywhere.

Today StripPicture, for n == 1, hand-draws its own film strip into the 40-pixel pixmap. It uses a dark rounded rectangle, two rows of five white sprocket holes and a yellow play triangle. The wait window in the frmVids file draws a separate version, with different colours and proportions on a 48 x 48 canvas, through a FilmPicture helper that is private to that file. The two pictures drift because nothing ties them together.

Rather than copy the wait window's drawing code into StripPicture, I make that drawing shared. FilmPicture moves out of the anonymous namespace, is declared in the frmVids header, and takes a side length. It scales the painter by side / 48.0, so the 48 x 48 design still holds at any size. StripPicture then includes teacher/frmvids.h and draws FilmPicture(40) at the origin. It probably keeps the surrounding painter's pen and antialiasing set-up for the star branch. The wait window asks for FilmPicture(48), so it should look as it did. A check worth pinning down is that FilmPicture(40) returns a 40 x 40 pixmap with a transparent background, and that the strip's first picture matches it.